Our protocol code decides what counts as a letter or digit in two ways: hand-written ranges in some places, <cctype> calls in others. The <cctype> calls follow the process locale, which the toolkit sets from the user's language. Under some locales, bytes above 0x7F count as letters. I want one locale-independent ASCII classification used the same way everywhere protocol text is parsed.

In this file, `IsTokenChar` spells out the a–z, A–Z and 0–9 ranges and then checks the punctuation list. `ParseLength` rejects empty input and input longer than 18 characters, then uses a lambda with '0'–'9' to insist on digits only. Both already ignore the locale, so this file behaves correctly today. The real trouble is elsewhere, where `std::isalnum` and `isxdigit` can accept high bytes. I am adding constexpr `IsAsciiDigit`, `IsAsciiAlpha`, `IsAsciiAlnum` and `IsAsciiHexDigit` to the base strings header and routing every caller through them. Then nobody later "tidies" these ranges into a `<cctype>` call.

The helpers take a plain `char`. A signed high byte is negative, so it simply fails every comparison, with no cast needed. Because they are ordinary functions, `IsAsciiDigit` can go straight into `std::ranges::all_of`. Behavior here must not change. The 18-character cap stays, which keeps the accumulated value inside `int64_t`. This file probably needs to include the base strings header, and that still needs a look. Tests should pin down three things. Token checks must reject bytes at 0x80 and above. `ParseLength` must refuse empty input, signs, spaces and 19 digits. Both should be tried under a locale that calls high bytes letters.